When ImpEltron finds the label output larger than the printer's buffer, it tells the operator but leaves nothing in the error log. That makes later support blind to the event. The warning should be logged too, naming the routine and the window that owns the port.

Today ImpEltron checks each copy's output against Buffer_Etiquetadora. When it is larger, it calls MsgBox with "Buffer de salida lleno", OKOnly | Critical and the title "ERROR", then sends the output anyway. Nothing goes to the error log, so only the operator ever learns of it. Elsewhere refusals are already logged through DatosLog with a "Rutina:" line, and the same gap is being closed for the corregible branch in frmPLANILLA::Guardar_Observaciones. I want this warning to follow that pattern. Avisar_Fallo shows the same dialog and also writes a log block that names the routine and the owning form. That is why I pull in foundation/DatosLog.h.

To name the form I pass Comm3.parent(), which is the window owning the port, and fall back to the port itself when it has no parent. The dialog text, style and title stay unchanged, and the output is still sent whole. The existing test should also assert the single log block "Buffer de salida lleno\r\nRutina: ImpEltron (Formulario frmPeso)". The header comment should mention the logging.